The tools only play modules in their own format. If someone points a tool at an XM file, validation rejects it, even though a converter for XM already exists in the project. Every tool should accept an XM file wherever it accepts a module path, convert it on load, and then play it like any other module. Whatever the conversion cannot keep should be reported on stderr, one line per loss, prefixed with the program's name, so users know what they are hearing. Reading the file should also be reachable on its own from other code.

Today ToolLoadModule takes a non-empty path and calls ReadFile, a helper in the anonymous namespace. ReadFile stats the path and reads the whole file into `bytes` through ReadAll. The result goes straight to MxmValidate, so an XM file fails there with the validator's message. The fix is to detect XM after the read and convert before validation. The converted module then goes through the same MxmValidate check as any file, and the tool does not trust the importer's output any more than a file from disk.

I'll keep the conversion in one place inside ToolLoadModule and not add it to each tool. I'll use XmIsXm to sniff the bytes, not the file extension. A small ImportXm helper calls XmImport into a separate vector. On failure it prefixes the path to the error. On success it prints each loss to stderr after program_invocation_short_name and moves the module into `bytes`. That matters because `bytes` must outlive the player, which plays the module in place. I'm also making the reader public as ToolReadModuleFile. It probably needs to be reachable for other code that wants the raw file without loading it. The header comment for ToolLoadModule and a new comment for the reader need updating to match.

Tests should cover these cases. An XM path loads and plays. A malformed XM fails with "path: reason". Loss lines appear on stderr, one each, with the program-name prefix. A native module loads unchanged. The embedded song is untouched when the path is empty.